The command-line path still pulls in Qt just to learn the current time, the PC's time zone and the per-user data folder. These lookups should work without Qt, so the CLI and other non-GUI code can use them while giving the same results as today.

Today this Qt-based platform file builds the data folder in two steps. Daten_Ordner_Ermitteln takes the Windows documents folder from Dokumente_Ordner_Windows, otherwise QStandardPaths' DocumentsLocation, otherwise QDir::homePath(), and returns empty if none is known. Daten_Ordner_Aus adds a '/' only when one is missing and then appends "Stelux/". The CLI also computes the current JD from QDateTime and the zone from QTimeZone::systemTimeZone(). So it needs Qt only for these basics.

I plan to drop both data-folder functions and the QStandardPaths include from this file. The header will include the basis platform header, so existing callers probably still compile. The CLI will switch to Jetzt_JD_UT and Zeitzone_Zum_JD from that header. The Qt-free replacement must keep the same fallback order (documents, then home, then empty) and the same slash rule. I still need to check whether Dokumente_Ordner_Windows is now unused in the anonymous namespace, since that would trigger a warning. I also need to check every place that called the removed functions. Tests should cover Daten_Ordner_Aus with and without a trailing slash, and the empty result when no folder is known.